Some TV4182E sensors answer the address query from their own address rather than from the broadcast form, and some hand their replies over one byte at a time. The command-line tool and the window should both handle these sensors. The address query should report the sensor's address, and address changes and parameter writes should succeed every time, with the whole echo accepted, including when the address is changed back and forth. The CLI's "cannot open" messages should also stay in the tool's own plain words, and the tests should pin that exact text.

The CLI test against the simulated sensor only covers well-behaved sensors today. The address query is checked against a sensor that answers in the usual form, and address changes and writes are checked against a sensor that sends each reply in one piece or in two pieces after some noise. Nothing covers a sensor that answers the query from its own address, as in "07 25 02 07", or one that drips each reply out a byte at a time. The reply-handler and end-to-end tests are growing cases for both. The CLI runs through `RtuMaster` as well, so it needs the same coverage from its side.

I am adding two tests. `addressAnswerFromTheSensorsOwnAddress` starts the logging sensor at address 7 with its own-address answer turned on, then asks for the address with no `--address` given. It expects the CSV output "address\n7\n". `echoesByteByByte` starts a paced sensor and runs three rounds. Each round moves the address from 1 to 12 or from 12 back to 1, then writes 4000 plus the round number to parameter 3 at the new address. The address change must print exactly the new address. The write's CSV line must end with the value twice, so the echo came back whole and matched. Doing several rounds matters because the GUI tests suggest the risk is state left over from one partial reply spoiling the next. Every CLI run builds a fresh `QtSerialLine` and `RtuMaster`, though, so here repetition mostly checks that the sensor's address really moved each time.

In `addressQueryAndChange` I am changing the target address from 247 to 35, in the command and in the three checks that follow. Nothing in this test needs the top of the range. An ordinary address keeps the test about querying and changing, not about an edge value. If 247 needs its own coverage, that belongs in the range checks, not here.

The port-failure tests call `openFailureText` from the comm layer to build their expected messages. The CLI is getting its own `openFailureReason` in its anonymous namespace, and the test can't reach that. Matching the tool against itself also proves nothing about what the user reads. So the tests should spell out the text: "no such device" for a missing path and for a COM name linked to a vanished device, and "the port is in use by another program" at the end of the busy case. For access denied I only check that "permission denied" appears. The full message adds a dialout-group hint, and pinning the whole thing would make the test brittle for no gain. Whether `openFailureText` still has other callers is worth checking.

Some surrounding work is needed. `runCli` now builds `RtuMaster` on a `QtSerialLine` it owns, and the other callers of `RtuMaster` will probably need the same change. The logging sensor must accept the two new switches. There is also a stray comment just before the new tests that describes the noisy-split behaviour. It now sits above the wrong function, and I should move it back to the test it describes.

The tests should pin down three things: the exact output of the address query, the exact output of each address change, and that each write reports the value it sent.